Two-digit years should always fall within eighty years before and twenty years after the reference date passed to ReadDate, whatever century that date is in. Today this seems to hold only near the present. With a reference date in 2090, "1/1/05" should read as 2105.

The existing test uses 2026-12-06 as today. There "46" gives 2046 and "47" gives 1947, and with a reference in 2025 "46" gives 1946. So the window runs from 79 years back to exactly 20 years ahead. None of these cases crosses into the next century. The resolution probably picks between a 19xx and a 20xx reading rather than working from the reference year itself, and that breaks late in a century. With 2090 as reference, "05" must become 2105, because 2005 is 85 years back. I want to take the two digits in the reference's own century and then shift by a hundred years, up or down, until the year lands in that window. Fixed century bases would only move the problem.

Four-digit years stay as written, so "1/1/2099" still gives 2099. The German-format case should be unaffected. The "00" and "99" cases add little next to the 46/47 boundary pair, so I replace them with one case that crosses a century. That case pins down the forward shift past 2100. The existing boundary cases keep the inclusive twenty-years-ahead edge fixed.